A program that ships the language profiles' blobs together with their merged index, laid out at build time, still has to load every profile in full before it can attach that index. Loading decodes each blob's body into a table that the index path never consults, which costs startup time and memory for nothing. I want such a program to get a working identifier from the blobs' headers and the prebuilt index alone. Scores must be identical to the normal path, and any mismatch must be refused as a whole, leaving the identifier empty.

Today the identifier has one way to get profiles: `LoadProfile` builds each profile's full `CNgramTable`. `AttachIndex` then accepts a layout only if it was made for exactly those loaded profiles. Scoring through the index never probes the tables. Their other users include `IdentifyByLookups`, the index builder and `GetTableBytes`. So the tables matter for the index path only because the layout check needs each profile's slot, entry and total counts. Those counts sit in the blob's header.

I'll add a way to take a list of name and blob pairs plus the index bytes in one call. Each entry is read with the header-only shape reader, and the index is attached against those shapes. No table is built. Attaching index and profiles together, rather than adding a shapes-only `LoadProfile` and reusing `AttachIndex`, avoids a half-ready state: profiles without tables but no index could answer nothing.

The call is all or nothing. It returns false with nothing changed unless the identifier is empty, every header is accepted, the count is at most `kMaxProfiles`, the layout matches and memory suffices. Afterwards `LoadProfile` refuses further profiles, `BuildIndex` does nothing, and `IdentifyByLookups` returns null, since there are no tables to look in. A flag records that the profiles came this way.

The layout check currently goes through `Tables()`. I'll add a private `Shapes()` that reads each profile's `TableShape`, which I forward-declare in the identifier's header. `CNgramIndex::Attach` and its callers still need a look to see whether they can take shapes in place of tables.

Elsewhere, `CNgramTable` gains a header-only shape reader, and `CLangProfile` gains `LoadShape`, which keeps the name and shape with an empty table. The check that the key area has at least one unit per slot moves into the shared header reader. That way the shape reader refuses every header `Load` would refuse, though `Load` may still reject a blob's body.

Tests should pin these down:
- Attached profiles score the same names and the same scores as fully loaded ones.
- `IdentifyByLookups` returns null afterwards.
- `LoadProfile` fails afterwards, and so does a second attach.
- A blob whose magic is broken, blobs in another order, and a list one blob short are each refused, leaving a profile count of zero.